The C, SIF and XBF writers each repeat the same check before deciding whether pending characters can be rendered while the file is written. Only SIF and XBF need seekable output. Consolidate this decision into one shared place, so the writers cannot drift apart and each format's seek requirement stays clear.

In FONT_WriteC the code builds the range list with OUT_BuildRangeList. It then renders while writing only when the list is non-empty and FONT_PrepareWorkerRendering succeeds. If not, it falls back to OUT_PrepareSave. OUT_WriteSIF and OUT_WriteXBF repeat the same sequence with an extra OUT_CanSeek test, because they write out of order. I am moving this into a helper next to OUT_PrepareSave, in the ranges module. It takes an outOfOrder flag, and the C writer passes false because it writes in order and does not need seeking.

The order of the checks matters and must be kept. Ranges are built first. The empty check and the seek check run before FONT_PrepareWorkerRendering, so no worker preparation happens when we will fall back anyway. The ranges module now needs outbuf.h for OUT_CanSeek. Tests should pin down that an empty font still reports "Nothing to save!". For SIF and XBF, non-seekable output should still produce the fully-rendered file. C output should still render while writing on a non-seekable stream.